When a search query takes too much work on a line (for example a pattern like `(a+)+$` against a very long line of `a`s), the viewer silently decides that line's fate. That hides log content, and the user never learns the search was incomplete. Lines the search cannot decide should stay visible. The status bar should say how many such lines there are, in French with correct singular and plural. The count must stay correct after appending remote lines, and the notice must disappear when the query changes to one that completes.

Today the model builds its status line from the total line count and the shown count. It has a separate "Affichées: 0 (filtrées)" branch for when nothing is shown. The styled text gains an unverifiedCount(), meaning the lines whose query test ran out of its work budget. Those lines are kept but drawn without highlight. I want a small helper that returns an empty string when the count is zero. Otherwise it returns " • Recherche interrompue: N ligne non vérifiée" or the plural form, with N formatted by LogRenderer::statusCount so locale grouping matches the other counts. The helper goes into both render() and renderAppended(), because the append path builds its own status from m_attributedOutput.

The model test should pin several things down. Take one short matching line, one 30,000-character hostile line and one non-matching line with the query `(a+)+$`. That gives three lines, two shown, and one unverified, with two rendered lines. Appending the hostile line raises the count to two and switches to the plural. Appending a plain "aa" raises the shown count but leaves the unverified count alone. Switching the query to "aa" and re-rendering must drop the suffix entirely.